Tests for the record directory cleanup and the port owner lookup do not check whether file descriptors are leaked. Both walk /proc and other folders. The tests should confirm that a full cleanup pass, and a set of lookups, leaves the process holding no more descriptors than before.

The record directory test builds a shared runtime folder. It prepares a RecordDirectory, which removes the folders of ended programs, and then calls Remove to drop the test's own folder. Afterwards it checks only the resulting trees. Any directory handle or file opened on the way and never closed would go unnoticed, and a long-running process would slowly run out of descriptors. The port owner lookup code also scans processes and sockets, so its tests get the same kind of check.

The simplest measure needs no hooks in the production code. I count the entries in /proc/self/fd before constructing RecordDirectory and again after Remove, and the two counts must be equal. The count is taken the same way both times, and the iterator's own descriptor is open during each count, so it cancels out. The before count is taken after the test fixtures exist, so their descriptors do not skew the result. I keep the counter as a small local lambda in this test; the lookup test gets its own helper.